Two problems show up in the main window. First, when another window has taken the activation (a message has just been closed) and nothing gives it back, a form opened from the ribbon ends up behind the other child windows instead of in front. Second, the status bar panels have fixed widths that together are wider than an 800-pixel screen, so the window cannot shrink to that size and panels fall off the edge. Opened forms should always come to the front, and the status bar should fit at 800 pixels while keeping its normal widths when there is room.

Today the helper that brings a new subwindow to the front installs an event filter on the main window. It then either acts on the next event loop turn if the main window is already active, or waits for a WindowActivate event. If a message was shown and then closed, and no window manager hands the activation back, that event never comes. The inactive MDI area only notes the new subwindow for later, so the new form stays behind the others. I will switch to polling on a short timer. While a modal or popup widget is active, the poll waits. Once neither is, it activates the main window itself if needed, sets the active subwindow and raises it. An attempt cap stops it from polling forever, and it gives up if the subwindow or its area disappears. It also has to be created after show() and setActiveSubWindow.

The status bar panels are plain QLabels with setFixedWidth, and their widths add up to more than 800. I will give each panel a preferred width equal to its old width and a small minimum, and elide the text with the full text in the tooltip. Then the layout can shrink the panels on a narrow window.

The test for the first problem should make another widget active and check that the main window is no longer active. It then opens "dxOptMotivos" from the ribbon. It should expect frmMotivos to be the active subwindow, the main window to become active again, and currentSubWindow to point at frmMotivos. The test for the second problem should resize to 800, 1024 and 1600. At each width it checks that minimumSizeHint fits in 800 and that panels 1, 3 and 5 lie fully inside the window rect. At the wide size it checks that panel1 is back to 230.